The Image information tool window is getting the full set of controls for composing and previewing the processing-information tag, but at its fixed starting size those controls would be cramped or cut off. It should open large enough to show everything, and its title should read "Image information (caption)".

Today the ToolWindow constructor simply resizes every tool window to 260 by 200, before any contents exist. That was fine while the image information window held only two line edits and one check box. Now it also carries the show-options, the active check and a text preview of the tag, and 260 by 200 is probably too small. I don't want to hard-code a larger size for one window, or give it a fixed minimum, because the right size depends on what is placed in the body and on the platform's fonts. Instead I'll add fitContents, which resizes to the current size expanded to the sizeHint. That way it only grows and never shrinks below the default.

Because sizeHint means nothing until the widgets are in the Body layout, fitContents has to be called by whoever builds the window's contents, after it has finished. That call site still needs a look in the new image-info window builder. The image-info widgets are moving out of FrameWindows, and InputController has to write the object name and date into their new home.

I'm also renaming the window's caption to "Image information (caption)". A test should check that, once the contents are built and fitContents has run, the window is at least its sizeHint and still at least 260 by 200. It should also check the caption text.